The console window is what feeds the log file today. Each line it appends is written to the file, and the file's own trouble notices reach the console only through a handler the window sets and later clears. Lines the session logs that don't pass through the window's append path may never reach the file. The log file should get every line the session's log produces. Its notices should still appear in the console while the window is up and stop when it goes.

At the moment ConsoleWindow keeps a raw ILogSink pointer set through SetLogSink. AppendLogLine writes each line to it before posting the line to the dialog. OnInit sets a notice handler on the sink that pushes notices into m_Session.LogText, and OnDestroy clears it. ServerApplication also clears the handler once Run returns. So the window is the only path from the console log to the file. That ties the file to whichever lines happen to pass through AppendLogLine, and the handler's lifetime is spread across two places.

The session already owns a ConsoleLog, so that is where the file belongs. I'm exposing it as ServerSession::Log(). ServerApplication attaches the log file to it, and the attachment lasts until the console window goes at the end of the run. The window then only toggles ShowNotices(true) in OnInit and ShowNotices(false) in OnDestroy. AppendLogLine stops writing to a sink at all, and the member, the setter and the LogSink.h include go away. Notices raised before OnInit should still come through once showing is turned on. I need to check that ConsoleLog queues them, as the comment expects. A test should pin down four things: a line logged through the session reaches an attached sink, notices show only between the two toggles, an early notice appears once showing starts, and nothing touches the sink after OnDestroy.